Label tests during matching are slow on the lazy store. Each node or edge label check in filtering, the LTJ join and the tree counter asks the store for a copy of the element's label set and then tests the copy. That costs one allocation per element visited, even when the set is already cached. Label tests over many elements should read the cached set without copying it. The answers must not change for stored or inserted elements, whether their labels are edited or untouched, and must stay correct after a session rollback.

Today `node_labels` and `edge_labels` return a `LabelType` by value. For a stored element with no overlay label edits, `stored_labels` looks in `LabelSetCache` and, on a miss, decodes the record and remembers the set, then copies it out. Callers such as `filter_element`, `eval_on_node`, `admitted_eids` and `TreeCounter::admitted` wrap that copy in `types::labels_satisfy`. The copy is thrown away right after one test, and across a scan it means an allocation for every element.

I'll split the cache lookup out of `stored_labels` into a helper that returns a const reference into the cache. Then I'll add `node_labels_satisfy` and `edge_labels_satisfy`. For a stored id with no entry in the label mods, they test the cached reference directly. For an inserted id, they test the overlay's own label set in place. Anything else goes through the old copying path, which covers edited elements and ids that are neither stored nor inserted. I'd rather not change `node_labels` to return a reference, because edited sets are built on the fly and can't be handed out that way. The engine should work with any `GraphAccess` store, so I'll add a concept that detects the new methods and a `labels_hold` helper that falls back to the copy for other stores. The call sites in the engine and the LTJ code then switch to that helper.

The test should pin down one thing: the in-place answer must equal `labels_satisfy` over the copied set. It needs several expressions, including a negation and top, and should run over every node and both edge kinds. I'll check this three times: on the fresh store, after node and edge label edits and insertions, and after `rollback_session`, so that edited, unedited and reverted elements are all covered.